The "is this character an ASCII digit" check is written several times over. This address-parsing file has its own private `cyfra`, another reader has `czyCyfraAdresu`, and the date-field code has a third `cyfra`. The shared numbers-and-dates header already declares `czyCyfra`, but only as an out-of-line function, so the hot parsing loops skip it. Digit detection should come from one definition that every parser uses. It must be cheap enough to call in tight per-character loops, and parsing behaviour must stay exactly the same.

In this file, postal codes, city names and street numbers are all found with a file-local `cyfra(char)` in the anonymous namespace, which tests `znak >= '0' && znak <= '9'`. `pozycjaKoduPocztowego` uses it to spot the " NN-NNN" shape around each dash. `miastoWMiejscu` uses it to drop digits while compacting the city in place. `wpiszKodPocztowy` uses it to collect up to five code digits, and `wpiszUliceINumer` uses it to find where the street ends and the number starts. The shared header already offers `czyCyfra` with the same meaning, but its body sits in a .cpp. That is probably why each parser kept its own copy: a per-byte call across translation units costs something in these loops. Two other readers repeat the same one-line helper.

The cleanest fix is to make `czyCyfra` an inline function in the header, with the same comparison, and remove its out-of-line definition from the .cpp. Every parser can then include the header and call it directly. The other route would be to keep local helpers and only rename them, or to move a static copy into some other shared utility. Neither removes the duplication, and the header is already where `zostawTylkoCyfry` and the amount parsers live. The comparison is byte-for-byte identical, so every call site keeps its exact behaviour. That includes bytes above 127, which still fail one of the comparisons whether `char` is signed or unsigned, so UTF-8 Polish letters are never treated as digits. Nothing in the locale matters either, because the check is not `isdigit`.

In this file that means including the header, deleting the local `cyfra`, and switching the call sites. The long condition in `pozycjaKoduPocztowego` gets rewrapped to fit. The KS-Apteka reader drops `czyCyfraAdresu` in its address splitter, and the date code drops its own `cyfra` in `odczytajCzesci` and `zwyklaData`. Since those files are open anyway, the date helper `uciete` can return a `string_view` instead of copying. I still need to check that no other translation unit defines its own `czyCyfra` in a way that would collide, and that nothing relied on the old exported symbol in an unusual way.

Tests should pin down unchanged results rather than anything new. A postal code in " 00-950 Warszawa" should be found at the space, while "0-950" and letters in digit positions should not match. City extraction should strip digits and a leading dash. Five-digit codes should come out as "NN-NNN". Street/number splitting should give the same split with and without abbreviations, and the all-no-digits case should still put everything into the number. Inputs with multibyte Polish characters are worth including so that high bytes are shown to stay non-digits.